The tablebase fuzzer source, and a few test helpers alongside it, are not laid out the way the project's clang-format style produces them. Running the formatter over these files rewrites several hand-wrapped lines, so any format check flags them and anyone who formats on save gets unrelated whitespace noise in their next edit. I want these files to match the formatter's output exactly, with no change to what the code does, so the tree stays clean under the formatter and later changes to the fuzzer and tests show only real edits.

The fuzzer keeps a static table, Subjects, where each entry pairs a material name such as "KQvK" or "KPvKP" with four FEN strings. Right now each entry opens its FEN array on the same line as the name and wraps the remaining strings under that brace by hand. Further down, LLVMFuzzerTestOneInput builds the flip offset `at` from three input bytes modulo file.size(), and that expression is broken after the `%`, with `file.size()` on a hand-indented continuation line. Both shapes are valid C++, but the formatter lays them out differently, and that gap is the whole problem.

I am not going to re-wrap these by eye or adjust the style configuration to accept the current layout. The style file is shared, and loosening it just to match a few lines would move other files. The simplest fix is to run the configured formatter on the affected files and keep its output. For Subjects, that puts each name on its own line and the FEN array on the next, packing three FENs onto the first line and the fourth onto a continuation. For `at`, it breaks right after the `=` and keeps the whole shifted-OR-and-modulo expression on one indented line.

The same pass touches other files with the same kind of drift. The helper's write() chains `.write(...)` onto the temporary std::ofstream across two lines. The probe test's stem-parsing loop puts the `if (c == 'v')` and `else` bodies on their own lines. The swapCase lambda in mirrorFen moves its for-body onto its own line and realigns the ternary. There may be other files that need the same treatment, and I should run the formatter over the rest of the test and fuzz directories to check.

The main risk is a change in meaning hiding in a formatting-only edit, so I need to check a few things. Every FEN literal must stay byte-for-byte identical and in the same slot, because the fuzzer picks a subject and FEN by index. That includes the en-passant FEN "8/8/8/3k4/3pP3/8/8/K7 b - e3 0 1". The order of the four subjects must stay the same. In the `at` expression, operator precedence must be unchanged: shifts bind tighter than the ORs, and the parenthesised OR result is then taken modulo file.size(). Moving a line break does not affect any of this. The dangling-else in the stem loop is also unambiguous, since there is only one `if`.

No new tests are needed, because behaviour does not change. What I need to confirm is that running the formatter again on these files produces no further changes, that the fuzzer target and the test binaries still build, and that the existing tablebase tests, including the one-ply agreement check, pass unchanged. A quick run of the fuzzer on a few seeds is a reasonable sanity check that it still reaches the same code.